When a task row is inserted, every cell in columns 1 to 5 is first created as a default text cell and then immediately replaced by a bitmap, tree, spin or dialog cell. That doubles the allocation and setup work for each task row. The right cell classes should be created directly, and each cell should end up with exactly the text, format, state, colours, font, grid and coordinates it has now.

At present, InsertTaskRow calls InsertRow, and InsertRow fills every column through CreateCell, which creates m_pRtcDefault and then sets the cell's grid, font, row placement, coordinates and fixed state. InsertTaskRow then calls SetCellType on columns 1 to 5, which builds a second cell and hands over what the default cell held. I want InsertRow to create those cells in their final class. The grid will hold a per-column class table only while a task row is being inserted. A new CreateRowCell looks up the class for each column and falls back to CreateCell when no class is given. The shared setup in CreateCell moves into a PrepareCell helper so it is not duplicated.

To give the new cell the same contents as a replaced default cell, I prepare a reusable CGridCell pattern without placing it in the row, assign it onto the new cell, and then place the cell and set its row and column. This path only works when the default class is exactly CGridCell. With any other default class, such as a custom text subclass, the old one-by-one replacement stays in use. It also needs more than 5 columns. The fallback loop checks the column count against m_nCols. The destructor frees the pattern. A test should compare two rows field by field, one made directly and one made by replacement under a different default class, including the font and the tree level.